Adding or renaming a work-area page currently means touching two places that must agree: the ordered list of page names and the chain of name comparisons that decides which page class to create. If one is updated and the other is not, an unknown-but-ordered name silently builds the wrong page, since the chain falls through to the return page. The name, the page's position and how it is made should live together in a single ordered table. This keeps the two from drifting apart and makes a missing page obvious instead of silently mis-built.

Today the work area's page order lives in a plain array of names, SayfaSirasi, in the toolbar's order. `sayfaKur` uses it to find the index of the requested name and returns null if the name is absent. It then picks the class through a long if/else chain on the same strings. That chain has no final check: anything that is not one of the earlier names becomes an `IadeSayfasi`. The array also sets where a new tab is inserted, by counting earlier names already in `m_sayfalar`. `girisSonrasiKurulum` walks the same array to gather built pages in order.

The trouble is duplication. The name strings appear twice and must match exactly, including the odd capital in "TabOemFiyatlar"; only "TabIade" appears once, as the chain reaches it through the final else. If someone adds a name to the array but forgets the chain, the index lookup succeeds and the else branch quietly builds a return page under the wrong name. Nothing fails at compile time.

I want each entry to carry its name and a way to build the page, so one lookup gives both the position and the constructor. A small struct holding the name and a function pointer returning `CalismaSayfasi*` will do. A function template `yap<Sayfa>` that just does `new Sayfa` supplies those pointers without writing fourteen factory functions.

I'm not using `std::function` or lambdas in a map, because the order matters and a constant array of plain structs stays a simple static table. A `QHash` keyed by name would lose the order that tab placement and post-login setup rely on. Leaving the chain in place and only adding a check would keep the two lists.

With the table in place, `sayfaKur` keeps its lookup loop, now reading `.ad`, and replaces the chain with `Sayfalar[sira].yap()`. An unknown name still returns null before anything is created, and the call that builds `tabArama` first is unchanged. The position count and the loop in `girisSonrasiKurulum` switch to the struct's name field. The fallthrough-to-`IadeSayfasi` case disappears, because every index now has its own constructor. The table must be defined after the page classes are declared, since `yap<T>` needs complete types; the includes above probably already provide them, but I should check. `Bolumler` keeps its own tab names, and those still have to match this table. That link stays outside this change.

A test should check four things. Building each of the fourteen names yields a page of the matching class with the right title. Pages built out of order are inserted at the toolbar position. An unknown name returns null and creates nothing. The post-login pass visits built pages in table order.